Logging in to a large vault costs more memory than it should. When a whole tree is added to the search index, every prefix of every name is held in one sorted array at once, 12 bytes each, on top of the table itself. The table is also sized from a rough guess of half as many keys as characters, so it can grow partway through and be left larger than needed. I want a bulk insert whose peak memory is a fraction of today's and whose table fits the keys actually present, with the same search results.

Today addTree collects the names, counts their characters, and calls reserveKeys with m_keys plus half the character count. It then counting-sorts every prefix by cellOf(hash): first by the top RegionBits of the cell, then each group by the rest. The sort target is a LargeArray of chars Prefix entries. Every prefix then goes through insertKey one by one. The single array is the problem. Its size is the total prefix count, so for a big vault it costs as much as the input and sits next to the table and the per-group scratch vector. The half-of-chars guess is a second weakness. If there are more distinct keys, the table grows mid-insert, and cellOf then uses a different m_bits from the one the sort assumed. If there are fewer, the table is oversized.

My plan is to sort by the spread hash's top bits rather than by the current table's cells. I'll pick sortBits large enough for a table holding one key per character, which no real table exceeds, and cap it at 30. Because a smaller table's cell is the top bits of the same spread hash, the order stays valid whatever size the table ends up. That makes it safe to size the table late and to let it grow between runs. The top-region count pass stays. After it, I process the groups in runs of roughly chars divided by Runs prefixes. Each run re-walks the names with forEachPrefix and places only the prefixes that fall in its groups, so only one chunk of sorted prefixes exists at a time. With four runs that is about a quarter of the memory, at the cost of five hashing passes over the names instead of two. Re-hashing is cheap next to holding a second large array, and the existing code already re-hashes rather than storing hashes.

Sizing the table comes from the first run. There I count distinct hashes, which is straightforward because equal hashes share a top-bits bucket and mostly sit next to each other: a short seen list per bucket, checking the last entry before a linear find. Since the hash spreads keys evenly across groups, I scale that count by chars over n to estimate the total and reserve once. Later runs reserve for their own distinct count, and growth covers any underestimate.

Insertion changes too. A run of equal hashes is now contiguous, so a new insertRun finds the key once, sets first from the oldest slot if the key is empty, and appends the remaining slots to its m_lists entry with one reserve. This keeps items under a key oldest first, because the counting sorts are stable and the runs follow slot order. The header needs its declaration. The existing benchmark should also gain a full window log-in row that reports whole-process peak memory, so the saving can be checked where users actually feel it.

There are several edge cases. A single group can be bigger than a chunk on skewed data, and it then goes into a separate spill vector. The LargeArray null check moves so bad_alloc is raised only when the chunk is actually needed. When lowBits is 0 the second pass is skipped, as are groups with fewer than two entries. If the first run is empty, n could be zero, so I guard the divisor with qMax. I also release spill at the end.

Tests should pin down that search results and per-key item order are identical to inserting the same names one at a time. They should also cover trees with many shared prefixes, a tree small enough for a single run, and a skewed tree that forces the spill path. The table size afterwards should stay close to the distinct key count, and m_entries should still rise by the character count.